The construction set's window title can only be set, never read back, so nothing can check that the title shows the group name and the unsaved mark correctly. We want the current title text to be retrievable, so tests or other code can confirm it matches the change state.

Right now csetSetWindowTitle builds the title inside xoSetWindowTitlef from the group name and csetChangeMark(csetState.changeState). The formatted string is never kept anywhere. Reading the title back from the window layer would tie any check to that layer, so I'd rather remember the text here. I'll format it once with snprintf into a static buffer sized CSET_FILE_NAME_MAX. Then I pass that buffer to xoSetWindowTitlef through "%s", so a group name with a percent sign isn't read as a format. A small accessor, declared in the header, returns the buffer. Before the first set it returns an empty string, since the static array starts zeroed.

Long group names get cut off at the buffer size instead of overflowing. That may drop the change mark at the end of a very long name. A test should set the group name and the change state, call csetSetWindowTitle, and check that the returned text ends with the expected mark, or with no mark when the state is CSET_SAVED.